TIFF and EXIF pictures tagged with orientation 5 (transposed) or 7 (transversed) come out upside down after decoding, and so does their alpha mask. Both should come out upright, the way ImageMagick's auto-orient shows them. All eight orientations should then match other programs.

ApplyOrientation undoes the orientation tag with rotate and flip calls. Cases 6 and 8 are plain turns: -90 for 6, which needs a clockwise turn, and 90 for 8. So in RvRotateBitmap's convention -90 means clockwise. Case 5 turns by 90 and then mirrors with RvFlipBitmap(&Bitmap, 0). Case 7 turns by -90 and mirrors the same way. Orientation 5 stores row 0 on the left and column 0 at the top, so it needs a clockwise turn and then the mirror. Orientation 7 needs the anticlockwise turn and the mirror. The two angles are the wrong way round, which leaves each picture rotated 180 degrees.

Keeping the turn and changing the flip axis would give the same result. I would rather swap the two angles and keep the same mirror call the other cases use. I also add a comment so nobody swaps them back. I still need to check that the alpha mask goes through this same path. The test should tag one non-square RGBA file with marked corners with each orientation from 1 to 8. It should then compare pixels and mask exactly against ImageMagick with -auto-orient.